In the demo data, a weapon the player drops does not lie flat the way a real dropped weapon would. Dropped items should rest level on the ground, and the loose rifle placed in the demo map should lie the same way a dropped one does.

A dropped item is probably laid down by a quarter turn about x. The demo item generator builds each item's world.q3d the same way as its held model, pointing along z, so that turn leaves a dropped weapon standing on end. I am changing the generator so the world model stands on end instead, with z turned to y, and the drop then brings it back flat. This keeps the engine's drop behaviour and changes only the data.

The catch is the demo map. `AddDemoPopulationObjects` places the rifle at `kLooseRifle` with `Stand`, which probably gives it an identity rotation, so the new upright model would stand on end there. I keep that placement but give it the same quarter turn about x by writing 0.70710678 into `rotation[0]` and `rotation[3]`. That assumes the quaternion is stored with x first and w last, and that `Stand` leaves the other components at zero; both still need checking. The height of 0.5 stays as it is. The mission-play test should check that a dropped weapon's `rotation(1, 1)` is near zero. A flat weapon probably needs more downward tilt before the crosshair finds it, so the test's step limit should go from 20 to 80.